Date boxes across the program type differently. Only the optional date box in the report window skips a separator typed right after a section fills, so that "1990-05-01" gives 1 May 1990. Everywhere else, such as the bill search dates and the filter dialog's date range, the same keystrokes can put the day into the wrong section. Every date box should accept typing the same way, the optional box should keep its own empty-box behaviour, and it should be possible to check that no window uses a plain date box.

Today OptionalDateEdit derives from QDateEdit and does two jobs in keyPressEvent. First, a digit typed into an empty box sets the date to Services::clock().today() and selects the year section. Second, it keeps an m_movedOn flag: after a digit moves the cursor to the next section, a following "-", "/" or "." is accepted and swallowed. Without that, the separator advances one section further, and the month digits would land in the day. Only this class has the second fix, while plain QDateEdit boxes are created elsewhere, for example the DateFrom/DateTo boxes in the bill search pages and the DateRange editors in FilterDialog.

I'm moving the separator handling into a shared DatePicker widget under widgets/datepicker.h. OptionalDateEdit then derives from DatePicker and keeps only what is particular to it: the today-with-year-selected start in keyPressEvent, which then hands off to DatePicker::keyPressEvent, and the calendar page fix in mousePressEvent. I could have copied the m_movedOn logic into each place that builds a date box, but a single class lets a test demand that every QDateEdit in a window is a DatePicker. The order matters: the empty-box reset has to happen before the base handler so the first digit goes into the year. Probably DatePicker itself must track the section change around its own base call.

Other callers switch to constructing DatePicker and include the header. The every-window test should iterate findChildren<QDateEdit*>() and expect qobject_cast<DatePicker*> to succeed, naming the offending box. A unit test should type "1990-05-01" into a picker and expect 1 May 1990, and type into an empty optional box to check that it starts from today's date.